Opening Settings and pressing Ok cuts a stored interface scale above 100 % down to 100 %, even though start-up accepts scales up to 400 %. The settings dialog should allow exactly the scales that start-up accepts, so that confirming the dialog never changes a scale the user did not touch.

Right now the dialog's constructor calls `setValue(scaleFactor)` on `spinBox_font` and leaves the spin box with whatever range the form gives it. The current test shows that this range stops at 100, because `setValue(150)` reads back 100. So a file holding 150 loads fine, since `readScaleFactor` takes anything from 10 to 400. The dialog then clamps the value, and Ok writes 100 back. The cause is two separate ranges for one setting. I could raise the maximum in the form. But that would only copy the number, and the two ranges could drift apart again.

Instead I move the 10 and 400 out of the reader's private namespace into the shared scale-factor header as `kMinScaleFactor` and `kMaxScaleFactor`. Both the reader and the dialog then use those constants, and the dialog sets the spin box range before it sets the value, so nothing gets clamped. The lower bound stays at 10. In the dialog test, 500 should clamp to 400 and 5 to 10. A main-window test should show that a stored 150 still reads as 150 after clicking Ok in Settings.